The command-line superimpose tool cannot handle specimens with missing landmarks. Users with fossil or damaged samples, where landmarks are marked as NaN in row files or -1 in TPS files, have no scripted way to fill those gaps before superimposing. They want the tool to estimate the missing landmarks in one of two ways. The first is the thin-plate spline from the consensus of the complete specimens. The second is mirroring a pair's present member, given a pair list. The tool should write the completed data set in the input's own format and report every estimate so it is never mistaken for a measured point.

Today main reads the input as either TPS or row format, decided by istps, and goes straight into partial Procrustes superimposition. It can also print only the mean distance to a reference with --distance-to. Nothing looks at missing values. A specimen with NaN or -1 coordinates either poisons the fit or has to be cleaned by hand outside the pipeline. The window programs apparently already know how to estimate missing landmarks. So the need is to expose that same machinery here for scripted use, not to write new estimation code.

I want an --estimate-missing option that takes tps or mirror. I check the value with CLI::IsMember so a typo is rejected at parse time. I also add a positional output argument. Output must be tied to the option in both directions with needs: an output without an estimate is meaningless, and an estimate without a destination has nowhere to go. --pairs needs --estimate-missing. The mirror-without-pairs case can't be expressed as a CLI11 constraint, because it depends on the option's value. So after parsing I check it myself and fail with a message that names --pairs. --distance-to is a quiet, single-number mode, so it excludes estimation.

For reading I use core::readlandmarks rather than the two existing branches in main. It detects the format by content and hands back y, ids and a tps flag. This matters because the output has to be written in the input's format, so I need to know which format came in. Then the flow is as follows. findmissing and missingreport say what is absent. For mirror, the pair matrix loads through core::dload. warp::estimatemissing does the work, and estimatereport prints one line per estimate. A summary line gives estimated versus missing counts. Those two counts can differ, because mirror cannot place a landmark whose partner is also gone, and such landmarks must stay missing rather than be faked.

Marking estimates differs by format. For TPS, writetpsfile takes the ids decorated by markestimated, which adds a COMMENT= line per specimen naming its estimated landmarks. Row files have no place for that. So I write the rows with the same "%g " writer used for ordinary output, add the .ids sidecar via writeids, and add an .estimated sidecar via writeestimated. The message names the sidecar paths. The ids path appears only when there are ids, and I build that string inline, taking its c_str within the full expression. Estimation returns the completed matrix. If neither --consensus nor --superimposed is given, I stop there. Otherwise the completed data flows into the existing superimposition code unchanged.

One thing to watch: the old TPS branch reads with centroid sizes appended, and the row branch expects the size slot last. The completed matrix from estimate is c.y and may not carry that slot. The superimposition code after this point still needs a look, to confirm it handles the matrix the same way when chained. I'll make sure that combined path is exercised.

Tests should run the binary as a user would, on the bundled deformed sample with landmarks cut out. For a row file with NaN in rows 3 and 7, the stdout report should name each estimate, for example specimen 7 landmark 6. The summary should read "Estimated 3 of 3 missing landmarks by tps". The output should contain no NaN, and a complete specimen should pass through as the row writer writes it. The .estimated sidecar should list exactly the three row/landmark/method triples under its header. For TPS with mirror, the COMMENT= marking should be checked, and any landmark that can't be placed should stay missing. A case where a specimen keeps only two landmarks should confirm a refusal that names the problem.